Network games have several dead ends. An "other player left" or "disconnected" message over the network setup sends the player all the way back to the main menu, when they only want to keep looking for a game. While a network game waits for the other machine, the board sits dark and hears nothing from the peer. Escape only offers an abort question nobody can see, and a message shown during the wait stays dark too. Message boxes also ignore the keyboard. The player should stay in or return to the setup they used, see the messages, and answer them with Enter, Space or Escape.

Right now `ClosedModalRow` handles only one case. If the word has `kNetworkAbort` and the row is "ok", it calls `ShowMainMenu`; anything else just closes the modal. So it makes no difference whether the abort came over the network setup, over a game that never got going, or in the middle of a game: the player always lands on the bare main menu. I want three outcomes. Over the setup (`kNetworkSetup` set), clear the abort bit and close the box so the setup stays open. On the board when `modes_.BoardRunning()` is false, which means the game never ran or has ended, go back to the setup. During a game that is under way, keep going to the main menu. I'll test the board case with `(state & 7) == ss::kBoard`, so the extra bits the abort adds don't stop it matching.

Going back to the setup needs the main menu to be shown first, because it closes every modal and calls `modes_.EndGames()`. Only after that can the setup be reopened. I'll set a pending flag, let `MainMenuShown` do its usual work, and then have the setup rows reopen whichever setup was last chosen, network or internet. That means `SetupRows` has to remember which one it was and gain a way to push the game menu and that setup again. I prefer this to opening the setup straight away, because that would skip the teardown the main menu already does.

`BoardScreenShown` holds the screen dark when the word, OR'd with abort and question, equals abort|question|board, and the board isn't running. In practice that keeps it dark even while an abort message or question is up, which is exactly when the player needs to see something. I'll hold it dark only when the word is `kBoard` alone, so any message or question lifts the hold. `ScreenGone` on the board also resets the fade every frame but never reads the network, so a game waiting to play again never hears the other side. It will call `modes_.ReadNetworkMessages()` on each frame of the hold. Reading can set the abort bit, so I have to re-check `State()` afterwards before resetting the fade.

For Escape, I'll add a wait predicate: the word is exactly `kBoard`, no modal is on top, and the mode reports that it's waiting. `AskAbort` checks this first. If it holds, it ends the network game and goes back to the setup instead of asking a question over a dark screen. The frame can use the same predicate to draw a short notice explaining what the screen is waiting for and how to stop.

The keyboard handler for message boxes only acts when the message screen is the top modal and the key is Return, Space or Escape. It clicks the box's "ok" child, so the result is identical to pressing the button, and it returns false in every other case so the key can be handled elsewhere.

The tests need to cover several things. The existing main-menu test should now expect the network setup to stay on top with state 0x2004 after "ok" is clicked on an abort over it. A new test should go through the wait twice. In one pass, Escape has to end the network game. In the other, an abort arriving during the hold has to lift the dark and Return has to answer it. Both passes should finish on the internet setup with state 0x2004. The test should also check that every frame of the hold reads the network once, and that a key with no message box on top is not consumed.